The distance tab's note about empty gears does not always match the time tab's. It only names gears that cannot accelerate from their first speed, and it works that out from its own reading of the dynamic factors and gear set. A gear left empty for another reason, such as a reached limit, gets a different explanation or none at all. Both tabs should say why a gear is empty in the same words, because the distance rows come straight from the time rows.

Right now `readInputs` for the distance tab collects two things of its own: `timeGears`, from `computedGears` over the variant's time setting and the gearbox, and `factors`, the dynamic-factor rows for those gears. `TabSheet15Show` then calls `noAcceleration` on the distance run's output, using the distance series' `f`. That sentence only knows about "does not accelerate from its first speed". The time tab is moving to `emptyGearsSentence`, which uses the time run's stored-or-not and `limitReached` flags along with the limit text, so the two tabs would drift apart. I could extend the distance tab's private reading to also track limits, but that keeps a second copy of the time tab's logic. I'd rather read exactly what the time tab reads, through `readTimeTabInputs`, and rerun `ManualTimeSeries` on it. Then `emptyGearsSentence` sees the same inputs and the same result, and the wording cannot diverge. Running the time series a second time is a modest cost for that guarantee.

`DistanceTabInputs` keeps a defaulted `operator==`, so `ManualTimeInputs` needs equality too. I still need to check that. Because all of the time inputs now sit in the distance tab's inputs, any change to them triggers a recompute, which is correct, since the sentence depends on them. The old `noAcceleration` helper and its declaration go away. A test should check that the distance label text equals the time label text in two cases: a gear that never accelerates, and a gear whose run hits the limit. It should also check that gears the time tab does not compute are not mentioned.